When the engine starts, whatever is waiting in the storage's auto-import folders never makes it into the sound library as part of startup. The start also leaves the debug stealing switches and progress reporting unconfigured around the preferences load. The import should run as the last product-related step of startup, before the preferences hear that the engine has started. Stealing switches should take effect before the preferences file loads, and progress should be enabled once it has loaded.

Today Engine::Initialise creates the system preferences and, when there is no product or the product wants it, loads them from the preferences file. Later it starts the server and finally calls EngineStarted on whatever SystemPreferencesSource the context returns. Nothing imports the auto-import folders, and the engine has no way to reach the sound library. So I give the engine a std::function<void()> that the root installs through SetAutoImport, the same way factoryImport is handed in. In EngineContext the closure looks up SoundLibrary::GetExistingInstance and calls AutoImport(this, false), and does nothing if no library exists. Initialise calls it, if it is set, right before EngineStarted. That way the server and everything product-related is already up. I rename the local in that last block to startedPreferences so it no longer reuses the name of the earlier preferences variable.

The preferences install themselves as the context's source while they are created. So right after creation I fetch the source, but only when systemPreferences is non-null. I apply the stealing switches before the file load, so the load runs with them in force, and call EnableProgress after it. EnableProgress sets the enable-progress parameter to 1 under an edit lock. Both calls must run even when no file is loaded. A test should check the order: switches, then load, then progress on. It should also check that the auto-import runs before EngineStarted and that a missing library is tolerated.